Screen readers read the report's pie chart slices by their value alone, so a user hears numbers with no idea which bill each slice stands for. A slice should be announced with its bill's name and its amount as currency, then its share. This lets non-sighted users understand the breakdown.

Today the pie chart's data source supplies a count, a value, an optional colour and optional label text for each slice. There is no way to say what a screen reader should announce, so the chart probably falls back to the bare value. I am adding a separate optional hook, accessibleTextForSliceAtIndex, that returns nothing by default. When it returns nothing the reader keeps saying the value, which keeps existing data sources working unchanged. I keep it apart from textForSliceAtIndex because the visible label and the spoken text differ. "Rent, $1,450.00" would clutter the slice, while a bare number is too thin to hear. The chart's accessibility code needs to reach the source, so PieChart also gets a dataSource() getter.

BWReportController implements the hook from the bill's name and its formatted Total. It tolerates an out-of-range index only as far as value() on the data list returns an empty map. The chart's accessible interface still needs a look, to check that it calls the hook and appends the share. A test should check three things: the reading with a custom source, the fallback to the value when the source returns nothing, and the currency formatting.